Several C++ sources in the resource-editing code run past the project's line-length limit or are wrapped inconsistently, for example the loop in PutIconGroup. Bring them in line with the project's formatting style so that a formatter check passes cleanly, without changing any behaviour.

In PutIconGroup, the loop that drops the icons of an existing group has a condition spread awkwardly over two lines. The image.Remove call inside it runs past 80 columns. The same kind of overlong or oddly wrapped line appears in the PE image reader and writer, the resource-tree layout and the resource test. This is purely layout. The loop still checks `g.size() >= 6`, then `k < Get16(g, 4)`, then `6 + 14 * (k + 1) <= g.size()`. It still removes each icon whose id is read at offset `6 + 14 * k + 12`. Each rewrap has to keep every token and its order.

I keep the output the formatter would produce, even where a hand-aligned trailing comment in BuildVersionInfo loses its alignment, rather than arguing with the tool. While in the header, I also fix the comment on Write so it describes the old resource section: renamed .oldrsrc, keeping its addresses with its bytes zeroed. No new test is needed. The existing resource round-trip test should pass unchanged, and a formatter run over these files should report nothing.